Two zones of the same colour that share a wall on the plan run together and read as one room. The outline is drawn by inverting whatever lies beneath it, so where two outlines meet they can cancel out. Every zone's outline should show along its own edge, including any wall it shares with another zone. The same should hold for the dotted outlines of zones on the levels above and below.

Today the outline is centred on the polygon edge and inverts what lies under it. It is black over the white outside and the fill's inverse over the zone. When two adjacent zones draw over a shared wall, the second inversion probably undoes the first, so the wall vanishes. Rather than tune the inversion, I want each outline drawn as a solid black line 2 px wide on the zone's own side of its edge. Then two neighbours each contribute their own dark band on their side of the shared wall. For a rectangle covering x 40..239 and y 40..159, the black band sits on the first two pixels inside each edge, the third pixel in is fill, and the pixel just outside stays white.

Existing tests that probe the edge itself now need to probe just inside it. In the main-window plan test, zone a's lower wall check moves from y 160 to y 159. The sample-house check, which looks a quarter along each wall, should accept a dark pixel within 2 px rather than demand one exactly on the wall. New tests should pin the exact band on each edge of one rectangle, and two same-coloured rooms sharing x = 140 showing dark pixels on both sides across every row. They should also cover the dotted outlines of neighbouring levels.